Digit extraction in the shortest-digits formatting path is slower than it needs to be. Each of the `precision` digits of `n` costs its own division by 10, and every division waits on the one before it. The formatter is hot, so this step should get faster. The produced digits, the sign, the exponent and the trailing-zero trimming must stay exactly as they are.

Right now, once `negative` and `exponent` are set, the code fills `digits.digits` from index `precision - 1` down to 0 with `n % 10`, dividing `n` by 10 on each step. After that it trims trailing '0' characters to get `count`. The divisions form a serial chain, so latency grows with `precision`. Handling two digits per step halves the chain. I'll add a compile-time 200-char table of the pairs "00" through "99", built in a constexpr lambda. For each pair I take `n % 100` and memcpy two chars into place at `at - 2`, then divide `n` by 100. A four-digit-per-step scheme would also work, but its table and splitting cost more than they save at these precisions.

The edge case is an odd `precision`. When the loop stops with `at == 1`, only one digit is left in `n`, and it goes into `digits.digits[0]` as '0' + n. An even `precision` ends at zero with nothing left over. The trim still relies on `n` being nonzero. This probably needs `<array>` and `<cstring>` includes. Tests should cover round-trip formatting for both odd and even precisions, including precision 1 and values with many trailing zeros.